Editing a theme's shapefile can quietly change the file. Multipoint files and files whose records are of a different type than their header names are not refused. A file with no records also escapes the check against the theme's kind. The Z/M and kind checks are split between the edit start and the file opening of each rewrite. Every shape edit should be refused at its start, with a clear reason, unless a rewrite would write the file back exactly as it is.

Right now `openThemeFile` takes the theme's `shapeKind` and runs two checks, but only when the file has records. It compares `kindOf(shpType())` with the kind, and it calls `valuesLostRefusal` for Z/M types. `rereadPoints` even passes 0 as the kind. At the edit start, `headerRefusal` in the work-copy code reads only the 36-byte header and applies `valuesLostRefusal`. Several cases get through. Multipoints would be rewritten as points. A record whose own type differs from the header's would be written as the header's type. A header of the wrong kind over zero records is never compared with the theme. Since every rewrite writes X and Y only, as the theme's kind, each of these files would come back changed.

I want one judgment made where the edit begins, before anything is listed or queued. It accepts only a point, line or polygon header of the theme's kind, where every record is that type or has no shape. It walks the records by their 12-byte heads only, which is cheap. I'm keeping it at the start rather than in the walks because a refusal there leaves nothing half done. It also avoids redoing the work: a working copy the program just wrote and that hasn't changed since can skip the walk. If a file can't be read or walked to the end, it is judged only as far as it reads, and the edit then hits its own reading error.

With that in place, `openThemeFile` only needs to refuse damaged records. It drops the `shapeKind` parameter and `valuesLostRefusal`, and its callers change to match. The header comment should say where type refusals now live. Tests should build .shp files by hand and cover these cases: plain types, records without shape, empty files, Z and M variants, multipoints, a wrong kind, and mixed record types. Each case should pin the exact refusal message.